The diagnostic test asks 20 questions in a section where the exam asks 37 or 41. The score report treats the exam's remaining places as unasked and takes off half their weight, so every diagnostic test lands at the bottom of the table, whatever the student got right. Short tests should instead be scored as the exam's section would be, from the questions they actually have. The report should also say plainly that those scores are estimates, so a student does not mistake them for a true exam score. Full-length tests must score as they do today.

Today rawScore walks a section's records in order and adds each counted place's weight. It then charges half the weight of every place from the last record up to questionCount. That charge is right for an exam section left unfinished. For a 20-question test it charges 17 or 21 places the test never had. computeScoreReport and Compute_Section_Score know nothing about the test's length, so they cannot tell the two cases apart.

My plan is to keep the same sum, with the unasked charge, over only the places the test has. I then scale it by the weight of all the exam's places over the weight of the test's places. Scaling by question count would be simpler, but the places carry different weights. The weight ratio keeps a test with every place right at the top of the scale, the same as a full section all right. The length comes from the test's question list ("q:1001,v:2001,..."). A small placesInList counts the entries for one section and gives 0 for an empty list. computeScoreReport takes the list as an optional argument, and Compute_Section_Score takes placesInTest with a default of 0, so existing callers are unchanged. The statistics report run keeps the list from RunQuestionList and passes it in. It also shows a note when the scores are estimated. I also want a score-table failure to cost only the scores there, not the type report.

For edge cases, estimatedRawScore falls back to rawScore when placesInTest is 0 or not below questionCount. It returns nothing when questionCount exceeds the weight table. It returns 0 if the test's places weigh nothing. SectionScore gets an estimated flag, and ScoreReport::estimated() is true when either section was shortened. While I am in this code, I want the sums kept in whole ten-thousandths. Weights of two decimals can otherwise add up to a hair above a one-decimal threshold such as 65.6, which picks the wrong line of the table.

The tests should pin three things against the installed tables. A 20/20 list with 14 right per section should give quantitative 49.21 (43 at 69%), verbal 51.66 (42 at 87%), and overall 630 at 81%, with estimated() set. A short section with every place right should reach the top of the scale. A full 37-question run summing to exactly 65.6 should select its own line, 56 at 94%, not the line above.